When the external archiver starts, it runs in a hidden console with no standard input or output of its own. If it stops to ask a question, such as whether to overwrite a file, nobody can see or answer it, so it waits forever and the archive step never finishes. Anything it prints is also lost, which makes failures hard to diagnose. The archiver should get end-of-input at once when it asks anything, and its output and errors should be kept in a log in the work folder. It must still not inherit the database file, lock files or other open handles.

Today `ArchiverProcess::Start` fills a plain `STARTUPINFOW` that only hides the window and calls `CreateProcessW` with handle inheritance turned off. The archiver therefore gets whatever console handles the system gives a hidden console. A prompt in that state is a dead end: the process sits on a read that no one can satisfy. Because nothing collects its output, there is also no trace of what it said before it hung or failed.

The fix is to give the child explicit standard handles. Input comes from `NUL`, so any question reads end-of-input and the archiver ends instead of waiting. Output and error both go to one file, `archiver.log`, in the work folder. I open that file with `CREATE_ALWAYS`, so each run starts with a fresh log. For the child to receive these, they have to be inheritable handles passed through `STARTF_USESTDHANDLES`, and `bInheritHandles` has to be TRUE.

The simple route is to flip that flag to TRUE and stop there, but I don't want that. With the flag on, every inheritable handle the process holds goes to the child. That includes anything the rest of the program opened as inheritable. A lock file or the work folder's lock held open in the archiver would stay held for as long as the archiver runs, possibly after we think we have let go of it. So I restrict inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which requires `STARTUPINFOEXW`, `EXTENDED_STARTUPINFO_PRESENT` and `cb` set to the size of the extended structure. Only the two handles named in the list reach the child.

I'll put the attribute list in a small RAII class. It makes the sizing call first, then initialises the list in a byte buffer, updates the single attribute, and deletes the list in its destructor. The class owns the vector of handles because `UpdateProcThreadAttribute` keeps a pointer to that array, so the array has to outlive the `CreateProcessW` call. A helper opens files with inheritable security attributes, sharing read and write. A handle placed in the list must itself be inheritable, and this helper is the only way these two get opened.

Each failure needs handling. If `NUL` or the log cannot be opened (for example, the work folder is not writable), `Start` returns nullptr, just as it does when `CreateProcessW` fails. If initialising or updating the attribute list fails, the class leaves `Get()` null and `Start` returns nullptr rather than falling back to broad inheritance. After the call, the parent's copies of the input and output handles close when their `win32::Handle` objects go out of scope, and the child keeps its own. `<vector>` has to be included. `JoinPath` builds the log path from `workFolder`.

A test should pin down three things. First, a child that reads standard input ends promptly instead of hanging. Second, what the child writes to standard output and standard error lands in `archiver.log` in the work folder, and an earlier log is replaced. Third, a handle the parent holds as inheritable, such as an open lock, is not available in the child, so the lock can be taken again once the parent releases it while the archiver is still running. It is probably also worth checking that `Start` returns nullptr when the work folder cannot take the log.